Today, recording each move in a run's journal takes a separate write to the file. A run that moves many packages pays that cost for every move. Records must still reach the kernel before the next move so a killed process loses none. The journal format and its readers must stay correct, and a finished journal must hold only its records.

RunJournal currently writes each M record to the file before the next move starts, and syncs everything to disk at the run's end. That keeps a killed process from losing records, but it costs a write per move. I want to copy each M record into a shared mapping of the file's end where the file system allows it, and fall back to a plain write where it doesn't. Once the bytes are in a shared mapping they belong to the kernel, so the crash guarantee holds without the per-move write. The P records still reach the disk before the first move, as before.

The catch is that a mapping runs past the last record. A killed run's journal may therefore end in zero bytes. Readers have to treat the first zero byte as the end of the journal. For that to be unambiguous, a zero byte inside a name has to be escaped along with backslash, tab, CR and LF. At a clean end the file is synced and then cut to its records. Tests should cover three things: a name containing a zero byte round-trips, a journal padded with zeros reads correctly, and a finished journal has no trailing zeros.